The parser benchmark's largest "one attribute per element" input is meant to sit at the document size limit. Today it runs slightly past that limit, so it likely measures the rejection path rather than a full parse. The input should stay within the limit and be labelled as the limit case.

OnePerElement keeps appending elements while xml.size() < bytes. It can therefore end up to one element past the target, and the closing "</r>" is added on top of that. For the 4 << 20 case this probably puts the document just over CXMLDocument::kDefaultMaxSize, so the parser would refuse it instead of parsing it. I want the function to guarantee a result of at most bytes. I'll only append while xml.size() + 32 < bytes. Each element is "<e a=\"", the index digits, and "\"/>", so it is well under 32 bytes even with the largest int index. That margin also covers the closing tag.

Writing the check as an addition rather than bytes - 32 keeps it from wrapping when bytes is small. The size_t argument would otherwise underflow. I'll note the "at most bytes long" contract beside the function.

The last case should take its size from kDefaultMaxSize rather than a hard-coded 4 << 20, so it keeps following the limit. A test should check two things: the generated string's size never exceeds the requested bytes, and the limit-sized input parses successfully.